When a spawned program is stopped, whatever that program started keeps running. Killing it leaves its grandchildren behind, still holding pipes or files. The spawned program also inherits ignored dispositions for SIGXFSZ and SIGPIPE from the caller. So a child that exceeds a file-size limit or writes to a closed pipe does not die the way a normal program would, and it may run on in ways nobody expects. Stopping a spawned process should reliably end everything it started. Children should get ordinary default handling for those two signals.

Today spawn_process calls posix_spawn with file actions but no attributes, so the child joins the caller's process group and inherits its signal dispositions. The caller ignores SIGXFSZ and SIGPIPE for itself, and ignored signals survive exec. The child therefore ignores them too: past a file-size limit or on a broken pipe it gets an error return instead of being terminated. kill_process sends SIGKILL to the pid alone and then waits for it. Anything the child forked, such as a shell running a pipeline, is untouched and can outlive the kill.

I'll give posix_spawn an attributes object that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id equals its pid. I'll also set POSIX_SPAWN_SETSIGDEF with a set holding SIGXFSZ and SIGPIPE, which restores their default action in the child. A small RAII wrapper, mirroring the existing FileActions, keeps init and destroy paired and makes the object non-copyable. Doing this through attributes rather than in the child after fork keeps posix_spawn and avoids running code in the child. kill_process then sends SIGKILL to -pid before pid. The group kill reaches the descendants, and the direct kill still covers the child in the unlikely case the group signal fails.

For edge cases: a grandchild that calls setsid or changes its own group escapes, and I accept that. If the child has already exited but is not yet reaped, its group id can still be signalled harmlessly. Tests should check three things: killing a spawned shell also kills a background process it started, a spawned child sees SIGPIPE and SIGXFSZ at their default action even when the parent ignores them, and the child's process group id equals its pid.